The error-report text test restates the whole fixed-message table: eleven error numbers written as bare integers, each paired with its exact wording. It breaks on any wording tweak, repeats the production table, and hides what the test is about. I want a shorter test that still covers the fixed-message case, the case with no report, and the formatted messages, and that refers to error numbers by name.

Today ErrorReportTextForEveryNumber loops over pairs for 53, 54, 57, 61, 62, 68, 70, 71, 75, 76 and 384. Each is built with Failure(number, "Odd") against "List1" and compared with a literal message, or with std::nullopt for 384. Then a second loop checks that 6 and 1000 get a composed text naming number, description and operation. The first loop is just a copy of the message table. It catches typos but no logic. Each entry exercises the same lookup path, so ten of them add nothing over one. The bare integers also say nothing about which condition they mean.

I'll keep one entry per behaviour. The first is a fixed message, using the input-past-end-of-file number, which should give "There was a problem With this file". I still pass the description "Odd" so the test shows that the description is ignored. The second is the minimised-or-maximised number, which yields no report at all. I'll use the project's named error constants, kInputPastEndOfFile and kWindowMinimisedOrMaximised; I still need to confirm both exist and that they have the values 62 and 384 the table used. I'll leave the composed-message loop for 6 and 1000 as it is, and rename the test and its comment to fit the smaller scope.